The Help menu test exercises the language-select item only when the saved language can be forgotten. Nothing checks what happens when the settings store cannot be written. The player should still get the usual notice, followed by a second message that says what the next start will do. That message should reflect the real failure rather than an empty, generic settings error, and it should read differently in English, Spanish and Portuguese. The check has to hold however much file-system access the test process has, including when it runs with full rights.

For each of English, Spanish and Portuguese, the test loads the language and checks the help file name. It asserts that `storage::LanguageWrite()` reports no error, then triggers "LanSelect" once. It expects a single notice, an unchanged `CurrentLanguage`, and `LanguageSaved` false after `storage::LanguageCheck()`. That covers only the path where the store is updated. The failure path is never reached. Making the store unwritable with file modes is not dependable, because a process with full rights writes anyway.

So I set `RLIMIT_FSIZE` to zero around one extra trigger. I keep the hard limit, ignore `SIGXFSZ` so the process is not killed, and restore the old limit right after the trigger, before any assertion. With that limit no file can grow, whatever rights the test has, so the store cannot record that the language is forgotten. Writes that only create empty files might still succeed, but any write with content should fail. Whether the store passes the real error up to the message is something I still need to look at in the storage code.

The test then expects exactly two texts: the notice and a second message. The second must differ from `SettingsErrorText(storage::RegistryError(0, {}, {}))`, which is the error text with nothing filled in, so a real cause has to reach it. I gather the second message from each language into a list and, after the loop, expect `removeDuplicates()` to return 0, which shows the message is translated. After the forced failure I clear `messages_` and leave the existing trigger and its checks as they are, so the normal path is still tested after a failure. The test needs `<sys/resource.h>`, `<csignal>` and "shell/program_start.h", which is probably where `SettingsErrorText` is declared.